Several picture commands fail silently when memory runs short. When an RLE picture cannot be unpacked into plain rows, Trim, Rotate, Mirror, Flip and Resize do nothing and give no word. Trim and Rotate also say nothing when they cannot build the new picture, Mirror says nothing when it fails, and Resize says nothing when it cannot make its new header. To the user the command just seems not to work. Each of these cases should show "No Memory Available!" and leave the picture as it was. Trimming with no usable selection should stay silent, since nothing failed.

Today `prepare()` returns false in two cases: when there is no `ImageDib`, and when `RecaptureImageDib(BI_RGB, …)` cannot unpack a compressed picture. Every frame treats that false as "nothing to do" and returns without a message. `replacingFrame` treats a 0 from its transform the same way. It clears the selection, rebuilds the display bitmap and fits the window, but never says why nothing changed. `inPlaceFrame` throws away whatever its transform returns. In `ResizeImage`, a failure in `MakeDibHeader` or `DisplayHeaderForImage` also returns silently. The only place that already warns the user is `resizeFailed`, when the resize itself is refused.

The root problem is that one result stands for two things: "nothing to do" and "out of memory". I want to tell the user at the one place that knows which it is. In `prepare()` that is the recapture branch. A missing `ImageDib` stays silent, so that is the only branch that gets the alert. Because the return comes before `DeleteDocumentBitmap`, the display bitmap survives and the picture on screen stays as it was.

For Trim and Rotate, the transform now reports a no-memory flag through a `bool&` argument. `replacingFrame` shows the alert only after `remakeDisplayBitmap` and `FitWindowToImage`, so the message box appears over a window that is already consistent. Rotate has no other reason to return 0, so its flag is simply "no result". Trim is harder, because `ClipDib` also returns 0 for a selection it cannot use. I rely on its behaviour: it leaves a selection with area, clamped to the picture, only when it was short of memory. So "no result and `SelectionRect` not empty" means no memory, and an empty selection stays silent. This reading has to be read off immediately after `ClipDib`, before `replacingFrame` clears the rectangle. I prefer this to putting the alert inside `ClipDib` or `RotateDib`, which are plain DIB routines with other callers.

For the in-place frames, `inPlaceFrame` now keeps the transform's result and alerts when it is false. `MirrorDib` is passed in directly, so its return has to be usable as that success flag. I should check that it really reports failure by returning false. `FlipDib` gets a wrapper that returns true, because nothing it returns tells of a failure. That is probably because it works in place, but I should confirm it cannot fail for lack of memory.

In `ResizeImage`, I collapse the two header branches into one check: a header was needed (colours given, or the display header is shared) but none came back, so alert and return before anything is touched. `resizeFailed` moves out to a shared `ResizeRefused` next to `AdoptImageDibColors`, so other code can use it. That function is also being reworked. With no memory for a header of its own, the display now falls back to reading the image's own header instead of keeping an old one that may describe another size. It also updates the gray header's dimensions. The paste, palette-accept and colour-table code get matching alerts at the same time.

Tests should simulate allocation failure in each path. Each case should show the alert exactly once and leave the document unchanged:
- RLE recapture, for every frame
- `ClipDib` and `RotateDib`
- `MirrorDib`
- both header makers in `ResizeImage`

A Trim with an empty selection, or with one that falls wholly outside the picture, must show nothing. When an RLE recapture fails, the test should check that `DisplayBitmap` is still there and the window is not refitted. It should also check that no second message follows from the frame.